Double-clicking a saved printer-settings file opens the program, but the file's settings are not applied. The user still has to pick the same file again through "Load settings…". Starting the program with a settings file should load it the same way, with the same messages about the file.

Today the main function builds the window, shows it and enters the event loop, and it never looks at the command-line arguments. The only way to apply a settings file is SettingsFileActions::Load, which asks through the file dialog and then does the reading, the selection and the error reporting inline. I'll split that body into a LoadFrom(path) that Load calls once the dialog returns a path. TMainF gets a thin LoadSettingsFile that forwards to it. A file given at start then shares the same failure and "some values" messages, so there is no second code path that could drift.

In the main file I take the first argument, if there is one, and make it absolute with QFileInfo. The path may be relative to the working directory the shell used. I defer the load with a zero-delay QTimer::singleShot after show(). That way any message box appears over the visible window and not before it. With no argument, nothing happens. A test should call LoadSettingsFile directly and check three things: the lists get the file's values, a missing file reports the same text as Load and leaves the selection alone, and no dialog is asked.